Fetching ahead during a live update stalls more than it should. While a batch of stored firmware files is being flushed, no new downloads start, so the network sits idle. Bodies, lists and descriptions that have already arrived but are not yet at their turn also take up the same transfer slots as downloads in progress, so fewer transfers run than configured. I want the configured number of transfers actually kept running, with memory still bounded for early arrivals. A single-transfer setting must stay strictly one request at a time.

Right now `Run` keeps one counter, `heldRequests_`. `Start` increments it, and taking or dropping a started request at its turn decrements it. `Feed` starts more requests only while `heldRequests_ < transfers_`. So a request that has finished and is waiting for its turn counts the same as one still downloading. If a few bodies, or the next type's list and description, have arrived early, they block new transfers even though the connection is free. Also, `Commit` is called directly from `Turn` and from the store path when the batch is full or old, and nothing is started just before it. Any slots freed up to that point stay empty for the whole flush.

I want to split the one count into what it stands for. "Under way" is already tracked by `underWay_`, so its size can serve as the in-flight count. The finished-but-unsettled requests get two counters: one for firmware bodies and one for texts. To tell them apart, a request carries a `text` flag, set in `StartTexts`. `Pump` increments the matching counter when a request finishes. A single `Settle` helper marks the request settled and decrements the counter only if the request had finished. `Take` and `Drop` both call it. A dropped request that was still under way leaves `underWay_` and never reached a waiting counter, so nothing is left to undo. This also removes the old special case in `Drop` for unstarted requests, which returned before decrementing.

The start condition becomes a `Room()` check. With `transfers_ == 1` it allows a start only when nothing is under way and nothing is waiting. That keeps the strict one-at-a-time behaviour. Otherwise it allows a start while fewer than `transfers_` are under way and fewer than `transfers_` bodies wait. Texts are small, so they get their own fixed bound of four, about the list and description of two device types. `StartTexts` refuses once that many are waiting. I considered just raising the shared limit instead, but that would let many large bodies pile up in memory. Separate bounds for bodies and texts keep memory bounded without starving the network.

For the flush, I wrap `Commit` in a small `CommitFetching` that calls `Feed` first, and use it at the three places where `Turn` and the store path trigger a commit. Transfers then proceed while the batch is written. I am assuming `HttpSource` makes progress on started tickets without being pumped. That still needs a look, because otherwise feeding before the commit gains nothing.

Edge cases need care. A request that fails still finishes and is counted as waiting until its turn rethrows the failure, so the counters stay balanced. Dropping a request that was never started touches no counter. `Take` only returns after `finished`, so its `Settle` always decrements. The comment on `Feed` must describe the new rule instead of `transfers_` held requests.

A test should pin down these points. With one transfer, there is never more than one request under way or waiting. With N transfers, never more than N are under way, never more than N bodies wait, and never more than four texts wait. Early texts do not keep body downloads from starting. A flush caused by batch size, age, or a repeat file name starts any possible requests before committing. The counters return to zero after a run that mixes taken, dropped-unstarted, dropped-in-flight and dropped-finished requests.